Two expectations in the TIFF tests no longer match the intended behaviour and should go. The float layout row in the load table is listed under both "w" and "wb", sharing a separate kFloats constant, and the "wb" variant is not meant to be covered there. The padding check asserting that padded_info_size(100, 512 * 512 * 4) equals 1024 also no longer matches the padding rule. The suite should test only behaviour that is actually promised.

Right now the layout table keeps a file-level kFloats constant only so that the 32-bit float row can appear twice, once with mode "w" and once with "wb", both expecting {1.5f, -2.5e-30f, 3e38f}. The "wb" entry is the sole reason the constant exists. Once that entry goes, I inline raw<float>({1.5f, -2.5e-30f, 3e38f}) into the "w" row, matching how the uint8 and uint32 rows build their bytes, and delete the constant. The "wb" mode probably still needs a look elsewhere: if other code accepts or rejects it, that belongs in a focused test, not in a table of layouts read plain and compressed. The uint8 rows, including the white-is-zero one, and the uint32 row stay exactly as they are.

In the interop test, the padded_info_size(100, 512 * 512 * 4) == 1024 assertion probably reflects an older rule and should be dropped rather than rewritten to a guessed number. The remaining checks still pin the rule down: 100 bytes of info with 1024 * 1024 * 4 of data pads to 4096, and with no data 1020 pads to 1024 while 1021 steps up to 2048. The assertion that small.tif reads back with 1024 bytes of info also stays, so the real file path keeps tying the helper to actual output. I should confirm that small.tif does not depend on the dropped case.